The tray icon only appears if the desktop's tray is already there when Tidwick starts. At login, or after a panel restart, the tray often comes up later, and then the icon never shows. If the tray goes away, Tidwick still acts as if its icon were there, so closing the window leaves it running with no way back in. The icon should follow the tray: appear when a tray with a host turns up, go when it leaves, and come back with it. Closing the last window should quit exactly while there is no icon. The menu-bar option must still decide.

Today MenuBarExtra takes a TrayAvailability callable, which defaults to defaultTrayAvailability(), a wrapper around QSystemTrayIcon::isSystemTrayAvailable(). The constructor calls update(), and that callable is the only way it learns about a tray. Nothing tells it when a tray appears or disappears, so the answer at startup holds for the whole session. If there is no tray then, the icon never comes. If the tray leaves, the icon object stays, isPresent() stays true and quitOnLastWindowClosed stays false. The window can be closed while nothing in the panel leads back to the app.

The real signal is on the session bus. A panel's tray shows up as the org.kde.StatusNotifierWatcher name. That watcher reports whether a host has registered through IsStatusNotifierHostRegistered and emits StatusNotifierHostRegistered when one arrives. I plan to put this in its own object, TrayWatch. It holds a bus connection, watches the watcher name come and go, reads the host property, listens for the host signal, and emits availabilityChanged. MenuBarExtra gets a second constructor that takes a TrayWatch, asks it isAvailable(), and calls update() on every change. The callable constructor stays for tests, without a default. Passing the connection in lets a test drive the watch on a private bus rather than the real session bus.

Putting a timer around isSystemTrayAvailable() would be the obvious alternative, but it does not work. As I understand it, Qt's check settles the bus question once and keeps that answer, so polling it learns nothing new. Following the bus name is direct and costs nothing while idle. An X11 tray is not on the bus, so TrayWatch also takes a second check, which main passes as x11TrayPresent. The comment in main should explain why Qt's own check is only asked once the watch has seen a tray. When a tray comes back, the icon has to be registered again, because the old registration went with the old watcher. So update() should drop the icon and build a new one rather than keep it.

There are edge cases. A watcher with no host must not count, since an icon with nothing to draw it is no better than none. A watcher that starts without a host and gets one later has to be noticed through the signal, not only at startup. The showInMenuBar option still wins while the tray is present. Removing defaultTrayAvailability means every caller must now pass something. main switches to the TrayWatch constructor, and any other callers that relied on the default still need a look.

The test has to pin down the login order against a PrivateBus. A FakeTrayWatcher exports the property, sends the signal and can take and release the watcher name. The sequence is: no icon and quitting on last close at start; still no icon once the watcher appears without a host; the icon once the host signal arrives; gone again when the name is released; back when a hosted watcher returns. presentChanged should fire exactly three times. Turning the option off afterwards removes the icon again.

The negative checks need care, since "still not present" proves nothing if the answer has not arrived yet. I'll add a helper that makes a blocking call of our own on the bus and then processes events, on the basis that the bus answers in order and our call comes back after the watch's earlier questions. For the positive checks I'll use QTRY with a generous timeout. A second test covers a tray that is not on the bus: with the second check returning true and no watcher at all, the icon must still appear and closing the window must not quit.